The exam review window cannot show hotspot (HS) or tree-view (TW) questions. When a reviewed exam contains one, the reviewer gets no picture, no icon and no tree, and cannot see what was answered or what the right answer was. Every other question type already works in review. Review should show HS and TW questions like the rest: the candidate's stored answer restored, the correct answer shown and hidden on request, scroll bars that fit, and the controls read-only when a saved result is being reviewed.

The review window sends each question type through tables keyed by type code: m_presenters, m_saves, m_clears, m_showAns and m_hideAns. The constructor fills them for TL, SML, F2 and the other types. Under the "HS and TW" comment it binds nothing. createControls builds no hotspot picture or tree, and setPanelBars sets no bars for them. So HS and TW questions have no display, save, clear or answer handling in review.

The header does not yet include HotspotPresenter and TreePresenter, which other windows use. I'll own one of each, wired to this window's controls: FraHSType, Pichstype and Pichsicon for the hotspot; TvwQuestion, ImageList1, lstanswer and the add and remove buttons for the tree. Each type gets five bindings. Display is PopulateHotspotqus then RestoreHotspotAns for HS, and DispTreeview then disableForReplay for TW. Save, clear, show answer and hide answer forward to the presenters: hideMarker does both clear and hide for the hotspot, and removeAnswerNodes hides the tree's answer.

Review runs its own read-only and scroll logic, and the presenters' defaults would fight it. So I subclass both. The hotspot subclass returns false from restoreRangesScrollBar. The tree subclass makes finishDisplay a no-op. setPanelBars then calls setHotspotScroll and SetTreeviewScroll alongside the other bars.

Layout comes after each designControls call. Pichstype, TvwQuestion and lstanswer are moved to their positions in this window. The tree's node images are plain 7 by 7 squares in pink, green and blue, one each for root, node and placed item. I'll clear ImageList1 and fill it with those squares instead of loading image files. That needs the QPixmap and runtime Screen includes; I expect Screen to supply toQColor.

The shared review-types test should gain HS and TW rows with fixture data: ImgCoord, HsIconCoord, NodeQus, NodeAns and TvwAnsSelected entries, plus an hs.png picture. The HS row checks that Pichsicon is visible at its stored Left of 400 and Top of 300. It also checks that Pichstype and FraHSType are disabled only for a saved result. The TW row does the same for TvwQuestion and FraTreeviewType, and checks that the stored tree answer is placed. Like the other rows, it should confirm that showing a question writes nothing.